When a control on a form changes, or the form window rebuilds its widgets, the on-screen widget sometimes does not match the control's current state. Whatever the widget shows can end up computed against stale placement, or undone once the widget is positioned. After any update, each widget should reflect the control's latest properties and its final size and position, so the form looks the way the model says it should.

Today both `FormWindow::SyncControl` and the loop at the end of `Reconcile` call `view->Sync()` first and then `PlaceControl(*view)`. So the view pushes the control's state into its widget while the widget still has its old geometry, and only then gets moved and resized. Anything `Sync` does that depends on the widget's size or position probably works from outdated values. Placement may also reset something `Sync` just set. I need to check `PlaceControl` and the `SyncKind` overrides to confirm which of these is happening. Either way, the fix is the same: place first, then sync, so the sync step always runs last on a widget that already has its final geometry.

I don't want to add a second `Sync` call or merge placement into `Sync`. Both call sites go through the same two steps. Swapping them keeps each step's job the same and avoids doing the work twice. Both sites need the same order, or a single-control update would behave differently from a full reconcile. The early return in `SyncControl` for controls without a view goes to `Reconcile` only when the form contains the control, and `Reconcile` gets the same order. While I'm here I'll rewrap a few long expressions (the `DescribedView` label text, the maker selection, the object name) without changing behaviour. A test should change a control whose display depends on its size. It should check that the widget's state after `SyncControl` and after `Reconcile` matches the control, with no stale values left over from before the move or resize.